vimohost refuses web config files that promtool and the Prometheus exporters accept. A file with cipher_suites, curve_preferences, prefer_server_cipher_suites or http_server_config.http2 is rejected as "not supported", and so is a min_version of TLS10 or TLS11. The same web.yml therefore cannot be shared between vimohost and node_exporter. I want every key of the format taken. The TLS choices should actually apply to the handshake. Settings that cannot take effect here should be accepted with a warning for the log. client_allowed_sans and inline cert/key should still be refused, each with a one-line error.

Today the parser has a table of unsupported keys with seven rows: cipher_suites, curve_preferences, prefer_server_cipher_suites, client_allowed_sans, cert, key and http2. Any of them in the file ends the parse with a "… is not supported" error. The accepted-keys table has ten rows and leaves all of these out. The version strings go straight to tls::ParseTlsVersion, which accepts only TLS12 and TLS13, so a common "min_version: TLS10" copied from an exporter's config fails. The message behind this was "OpenSSL's defaults are used", but refusing the whole file is the wrong way to say that.

For cipher_suites I need to translate the format's names into OpenSSL's, since OpenSSL's cipher list uses its own spellings. I'll keep a small table of name pairs and check its row count with a static_assert, like the other tables. The table includes the CHACHA20 names both with and without the _SHA256 suffix, because the format takes both spellings. The three TLS 1.3 suites get a null mapping: they are accepted but contribute nothing, because the TLS 1.3 suites are always on, as in the exporters. Curves get the same treatment in a four-row table from CurveP256/384/521 and X25519 to OpenSSL group names. Both lists are joined with ":" into strings on tls::TlsSettings. That struct probably needs new ciphers, groups and prefer_server_order fields, and the code that builds the SSL_CTX still needs a look so it actually applies them. One generic lambda walks either list and reports an unknown name as "\"x\" is not one of the names the format takes". It truncates the echoed name to 64 characters so the error stays one short line.

prefer_server_cipher_suites must be literally true or false; anything else is an error. The old versions get asymmetric handling. A minimum of TLS10 or TLS11 can be met by offering TLS 1.2 and up, so I clear it and add a warning that the minimum is TLS12. A maximum of TLS10 or TLS11 would leave nothing to serve, so it stays an error that says TLS12 or TLS13. http2 must also be true or false. When it is true, a warning says the server speaks HTTP/1.1 only and clients asking for HTTP/2 get HTTP/1.1. The alternative of ignoring it silently would go against the stated rule that no setting is silently ignored.

This needs somewhere for warnings to go, so WebConfig gets a vector of strings, one line each. Whoever loads the config must then log them, which I still have to wire up. The unsupported table shrinks to client_allowed_sans, cert and key, and the key table grows to fourteen rows. The header comment should describe the new rule: every key is taken except those three.

Edge cases: a cipher list containing only TLS 1.3 names leaves the ciphers string empty, which should mean OpenSSL's default TLS 1.2 list. I should confirm that an empty string is treated as "not set" downstream. A non-sequence value for either list is an error, and a non-scalar item is treated as an empty name, so it is reported as unknown.

Unit tests should pin several things. The mapped output should be exactly "ECDHE-RSA-AES128-GCM-SHA256:ECDHE-RSA-CHACHA20-POLY1305" when a TLS 1.3 suite sits in the middle, and curves should come out as "X25519:P-256". min_version TLS10 should end at TLS 1.2 with two warnings, counting http2. The existing refusal cases should move to max_version TLS11, an unknown cipher name, client_allowed_sans and a non-boolean http2. An end-to-end test with openssl s_client should show several outcomes: the server's first cipher is chosen, P-384 is used as the key-exchange group, a cipher that was not offered fails, a curve that is not shared fails, and TLS 1.3 is refused above max_version TLS12. Ideally promtool and node_exporter should accept the same file.